When the saver window is minimised while full screen, resized, and then restored from the taskbar, the window asks for a device reset before the device can accept one. Today that reset fails, and the program shows a message about the device and stops. A restore like this should go on quietly. The scene should keep drawing at the window's new size, with no message box, and the device should recover on its own once it is ready.

AppShell::OnClientSizeChange calls ResetDevice whenever a device exists. Any failed result is turned into D3DAPPERR_RESETFAILED unless it is D3DERR_OUTOFVIDEOMEMORY, and that error becomes the message the user sees. D3D9Device::Reset returns D3DERR_DEVICELOST while the device is lost and TestCooperativeLevel still reports it lost. That is the normal state just after a restore from the taskbar, so an ordinary resize on return is treated as a fatal reset failure. The frame loop already handles a lost device: it waits for D3DERR_DEVICENOTRESET and then resets. So the right fix is not to retry in OnClientSizeChange. When the reset reports D3DERR_DEVICELOST, I set deviceLost, return S_OK, and leave the reset to the frame loop. That reset should probably read the window's current client size, so it picks up the new dimensions; I still need to check this in the frame loop's reset path. Any other failure keeps its current handling. I also want the refusal in Reset logged through Refuse, so the cause is visible in the log.

The unit test uses the scripted device, a real 500 by 400 popup window, and resetResult set to D3DERR_DEVICELOST. It should pin down that OnClientSizeChange returns S_OK, that no message box appears, and that deviceLost is set. Next, the test reports DEVICENOTRESET and runs a frame, and the reset must get a BackBufferWidth of 500. Then it reports D3D_OK and runs another frame, which must clear deviceLost and present exactly once. A window-manager test covers the same minimise, resize and restore sequence end to end.